Some files, such as VYR listings and mery24 measurements, carry values for a protocol the user already has open. Today the registry can only read a file as a new document, so these values cannot go into the loaded protocol's rows. The registry should let a format merge a file into the open protocol and report how that went.

Today a Format entry offers identify, read (bytes to a new document through a ReadResult), targetPath and write. Nothing in it reads a file into an existing document. Formats like vyr-listing and mery24 hold values that belong to rows of a protocol that is already loaded, and read cannot express that. I could have read returned a document and let the dispatcher diff it against the open one, but that puts format knowledge in the wrong place. So I am adding an optional merge callback next to read. It takes the protocol as Document&, the bytes and the same ReadContext, so it answers questions the same way read does. It throws FormatError, and it stays empty for formats that only read.

The caller needs more than a document back. A new MergeResult carries the record count of the chosen part of the file, the number of protocol rows that took values, a stopped flag for when an answer cancels the merge and the protocol must stay unchanged, and warnings. The dispatch side works on a copy of the protocol and surfaces this through OpenedFile. Tests should check that stopped leaves the protocol untouched and that rowsFilled counts only the rows that got values.